Tests that drive an interactive child through RunAnswering cannot act on that child while it waits for input. The callback that runs between seeing the prompt and sending the answer is given no way to identify the child process. It needs to receive the child's pid so tests can signal or inspect the waiting process.

RunAnswering starts the child with pipes. Once pid is non-negative, it drains the child's output until the prompt appears. It then calls meanwhile() with no arguments and writes the answer to the child's stdin. Whatever the callback does at that point, it does blind, because it cannot tell which process it would be acting on. A callback that wants to send a signal, check /proc, or confirm that the child is blocked on a read has nothing to work with. Capturing the pid from outside does not help either, since the fork happens inside RunAnswering.

The simplest fix is to change the parameter to std::function<void(int pid)> and pass the pid we already hold. Callbacks are only invoked in the pid >= 0 branch, so they never receive a failed-fork value. Every existing caller and lambda has to be updated to accept the argument, and the header declaration probably needs the same change. A test should check that the callback receives the real child pid, for example by sending it a signal and seeing that show up in the returned status.